A diary can only be a SQLite file today, but clinics want several staff to share one diary held in a PostgreSQL database on a server. Opening should accept a server address, with an optional password, instead of a file path. A server diary must have the four tables, and the user must be allowed to read them, and to write them when opening for writing. Creating a new diary on a server must refuse a database that already holds tables. A dropped connection should recover on its own. Errors, including edits that clash with another user's, should read plainly.

Right now Connection knows only SQLite. `open` probes the file, and `openChecked` adds a QSQLITE database. `Schema::check` takes a raw QSqlDatabase and runs `PRAGMA table_info`. Transactions begin with `BEGIN IMMEDIATE`. A free function `plainWords` turns SQLite result codes into sentences. Every statement is forward-only. None of this can reach a server, and the error wording makes sense only for a file.

I branch at the top of `open` and `openNew` on `ServerAddress::isAddress(path)`, so a name that is not an address keeps the existing file path. The SQLite-only parts move into the Dialect, keyed by an `m_engine` member: the driver name, the begin statement, the table count, and the plain wording for errors. I could have sprinkled engine checks through Connection, but keeping them in one place lets the table classes ask the dialect too. That is also why `Schema::check` should take the Connection instead of a QSqlDatabase: it then runs the dialect's column query through `statement()`, and `isTable` and the Clients queries in other files need the same treatment. `plainWords` leaves this file entirely. The local `engineWords` helper now lives inside `failureFrom`, which still serves the file path.

`openServer` parses the address and reports `BadAddress` when it is wrong. It sets host, optional port, database and user, and sets a password only when one is given, so libpq can still fall back to PGPASSWORD or ~/.pgpass. It passes `connect_timeout` and `application_name`, plus `sslmode` when the address names one. `checkServerDiary` sets a `lock_timeout` so a write does not hang on another user's row lock. It then runs the schema check, reporting missing parts as `NotADiary` rather than `MissingTables`, which is why `missingParts` takes the failure kind as a parameter. Finally it asks `has_table_privilege` across the four tables: no SELECT gives `NotAllowed`, and ReadWrite without INSERT, UPDATE and DELETE gives `ReadOnlyUser`. For `openNew` on a server, `NotADiary` is exactly what is wanted, so I clear that failure and then refuse when the table count is above zero. That way nothing existing gets overwritten.

A lost connection is the delicate part. `noted` asks the dialect whether an error means the link dropped and sets `m_lost` if so. `isOpen` still reports true while lost, so the interface keeps the diary named, but `hasDatabase` is the real check used by `statement` and `Transaction`. `reconnectIfLost` runs before each statement and each outer transaction, never while `m_transactionDepth > 0`. It reopens with the saved path, access and password. Since `open` calls `close`, which clears `m_lost` and the password, I copy those values first and restore them when the reconnect fails. `close` must release the output file only for file engines, because a URI is not a file.

Two driver quirks matter. The PostgreSQL driver drops a forward-only query's rows when another statement runs in between, so forward-only stays on for files only. A serialization or lock clash at COMMIT should come back as `Status::changed` rather than a plain failure, so the caller can tell the user someone else edited the row. `Statement::fail` records that collision flag so callers can check it.

Tests should cover several things. Files must still open, fail and release exactly as before. A malformed address must give `BadAddress`. A database missing tables must give `NotADiary` on open but be accepted by `openNew` when empty, and `openNew` must refuse a database that already has tables. A user with read-only rights must get `ReadOnlyUser` for ReadWrite and succeed for ReadOnly. After the server drops the connection, a statement should return the lost-connection wording while the server is still unreachable, and the connection should reopen once the server is back, but not in the middle of a transaction.